The multicast DNS announcement needs to say that it succeeded even when -v is off, so it carries its own private logger. That logger copies the lock, the prefix and the stream-or-debugger logic that the log module already has. It also builds the line by string concatenation instead of printf-style formatting like every other log call. The always-shown, uncoloured "notice" line should be a normal log operation that any caller can use.

At present, LogVerbose formats its line with the "Tarvos:: " prefix. It then writes the line to logStream and flushes, or sends it to debugSink when there is no stream. The announcement code has a file-local LogNotice that does the same thing by hand, taking the lock itself and concatenating std::strings. I am adding a public, printf-style LogNotice beside the other operations. It takes the lock, uses AssembleLine with the same prefix, and writes where verbose lines go, but without the verbosity check. To avoid a third copy of the write logic, I am pulling the stream-or-sink branch into a WritePlainLine helper that requires logLock. I am keeping it separate from WriteErrorLine because notices stay uncoloured.

The header gets the declaration with the format attribute and EXCLUDES, so the compiler checks format strings and lock use. The announcement then calls LogNotice with %s and %u, casting port to unsigned. Its failure path can reuse the report lambda. A test should check that a notice appears without -v, has no colour, carries the prefix, and goes to debugSink when logStream is null.